When a Port B scan file is saved, its trailer writes Zref, Z0imag, averaging, smoothing and the extra value from whatever scan, load or replay last set them. That is not necessarily the stored scan's own settings. A saved file should carry exactly what its scan recorded. Otherwise a load followed by a save, or loading the other port's file in between, silently changes the file's settings.

Today WriteTrailer in the Port B scan file writes scanhdr_zref, scanhdr_z0imag, scanhdr_avg, scanhdr_smooth and scanhdr_extra. Those are single globals shared by both ports. A Port A load, or a later scan or replay, overwrites them. TakeScanFile for Port B also sets smoothing, average, Zref, Z0imag and scan_extra_value from the file's trailer. So the Port B file saved afterwards can end up with another scan's values.

I'll give each port its own stored record, scanB_record here. TakeScanFile fills it from the values it has just taken, and WriteTrailer reads from it. I'm not simply restoring the globals on save, because that would still tie both ports to one set of values. The Port A file needs the same change with scanA_record. Live scans should also fill the record, probably through RecordedScanSettings(). That needs a look in the scan code. The test should load A and B files with distinct trailer values, in both port modes and in both orders, then save both files and check that each of the five recorded trailer lines survives unchanged.